The benchmark can only time a program from exec to its first mark and read its peak memory. It cannot measure the memory a program adds by acting in its window, such as showing a hostile picture file. We want that measured, with a bound on the added memory, so picture rows can sit beside ImageMagick's convert.

Today a ProgramRun has only argv and env. The run waits for the first line the program prints, takes the time from exec to that line, reads VmHWM a moment later, and ends the program. That fits start-up. It does not fit showing a picture. There the interesting figure is what the show costs on top of what the program already holds, and the time of the show itself, not the time from exec.

I am adding a `then` string to ProgramRun. It names a second mark, "shown", which the program prints after acting; FM_BENCH_SHOW=1 makes it show the current file. When `then` is set, the run reads VmRSS 250 ms after the first mark, into a new `Measured::beforeKiB`. It reads the peak 250 ms after the second mark, and times from the start of the act to that second mark. ProgramRow gets `addedMiBBound`, where 0 means no bound. When `then` is set, the memory row is the peak less the held memory, and it must stay at or under the bound; pictureRows uses 256 MiB. I am using VmRSS for the before reading rather than VmHWM, probably because start-up may have peaked higher than what stays resident. The runner and the report still need updating to honour these fields. A test should pin down that a bomb picture, which is refused, adds less than the bound, and that the largest picture still shown stays under it too.